Each turn the alpha-beta search starts with an empty transposition table, so everything it learned on the previous turn is lost and the same positions get searched again. The table should carry over between turns when the driver has memory for it. Fixed-effort play must stay reproducible and not depend on earlier turns.

Right now AlphaBeta owns a TranspositionTable by value and builds it in its constructor, sized by limits.tableBytes when useTable is set and 0 otherwise. That makes the table die with the search. I add an optional pointer parameter, `kept`, defaulting to nullptr so existing callers are unaffected. The search keeps a unique_ptr for a table it owns and a reference, table_, that every use goes through, so no other search code needs to change. Declaration order matters here: ownTable_ has to come before table_ so the reference binds to an object that already exists. With a kept table, the caller's size wins and limits.tableBytes is ignored.

The driver side keeps the table in TurnMemory. It rebuilds it when the byte budget changes and calls nextTurn each turn so stale deep entries give way. It hands out no table under fixed effort. Tests should pin down two things. A table filled two plies earlier must still produce exactly the minimax value, with fewer nodes than a fresh table. After nextTurn, an older deep entry must yield its slot.